When one run is given two inputs whose reports land on the same names, the later one silently overwrites the earlier one's reports. This happens with d1/X.dat and d2/X.dat, or with a.cif.gz and a.pdb.gz, which both give chain A. The result is reports that no longer match the summary rows or the earlier result line. A run should never replace a report it wrote itself. The later chain should be refused before any work is done on it, with a message naming the earlier chain and the clashing report names. The other chains should carry on, and the outcome should be the same whether the run uses one process or many.

At present `analyseChain` goes straight into the fits and writes reports under names taken from `varnholt::reportPaths`, or from `reportPathsForName` when a name is given. The folder is set by `classTag` and the base name by the entry or the name. Nothing records which names this run has already used, so two inputs that reduce to the same class and base overwrite each other. I need a key that is equal exactly when two chains would collide. I'll take the Circles machine path and drop the machine directory to get OUT/CLASS/NAME, and I'll assume the spheres paths and the other report kinds differ only in a way shared by both chains, which still needs a check.

In a single process, a map from that key to the first chain's label, checked at the top of `analyseChain`, is enough. Checking there, rather than after a result, refuses the chain before any work on it and keeps its summary row out. It reports through `fail`, so the failure count and exit status follow. Across ranks, each rank only sees its own share, so a per-runner map would decide differently depending on how chains are dealt. For that reason `ChainTask` has to carry the label and the key through the scan. The first process then drops colliders in input order before sharing and announces them in their place. The message text lives in one static `collision` so both paths say the same thing, abbreviated to CLASS/NAME.*.

A test should run d1/X.dat, d2/X.dat, a.cif.gz and a.pdb.gz. It should check the exact two error lines and that the results tree equals one from a run of only the first and third inputs. It should also check that the summary holds only the kept chains' rows. The MPI test should give the same stderr at 1, 2 and 4 processes when colliding inputs are added.